The window tests cannot check the main window's native menu bar: they can drive the page, but they have no way to inspect the GTK widgets once the window is on screen. Also, the menu bar may not appear at all, because it is installed after the windows are created. Tests should be able to see the drawn menu bar, and the shipped app should show it.

Today the shell options carry automation, the scripted dialogs and an updater override, but nothing lets a test look at native widgets. The desktop app installs the menu bar inside setup(), which runs after createWindow() for every configured window. GTK 3 only gives an application window a menu bar if the application already has one when the window is realised, so the bar probably never appears. I move installMenuBar() into onStartup(), ahead of the window loop. Since the window now has a menu bar, I replace the view's size request with minimum-size geometry hints on the window itself, so the minimum covers the whole window, menu bar included.

For the tests, I add a std::function<void(GtkWindow*)> to ShellOptions and forward-declare GtkWindow, so that this header does not need gtk.h. A "draw" handler on the main window only fires the callback on its first frame, guarded by an exchanged flag. The callback itself runs from an idle source, after the frame is finished. That idle source also checks that mainWindow_ still exists, in case the window is destroyed in between. A test should confirm that the probe sees the menu bar only once it has been drawn, and that it is called exactly once.